The title grid's two bright rails are being moved outward, closer to the top and bottom edges of the grid image, so that menu titles and rows stop running into them. The Online Ranking screen places its own lines, though: the "Online Ranking" title, the category selector row with its arrows and loading spinner, the column header and the ten result rows. Its category row should sit fully between the rails, and the title should stay entirely above the upper rail, at every window size. A layout test should be able to check the ranking screen against the rails and catch any future overlap.

The ranking screen keeps its own vertical positions as file-local constants: titleShare at 0.215, categoryShare at 0.28 and headerShare at 0.343 of the screen height. The row positions come from rankingFirstRowShare and rankingRowStepShare in the ranking layout header. The grid image is drawn centred at 542/1050 of the window height, so its top edge is at about 0.242 H. With the rails 0.1 of the grid in from each edge, the upper rail sat near 0.29 H. A category baseline at 0.28 lay right on that rail. With the rails moving to 0.03 of the grid, the upper rail lands near 0.26 H. A baseline at 0.28 then probably leaves the ascenders of the category name touching or crossing it, so I am lowering the category baseline to 0.295. The header stays at 0.343, and the title stays at 0.215 so it keeps clear above the new rail.

Editing the three numbers in place would be the easy fix, but a test could not reach them there. The layout test has to measure the title, category and header lines with the real fonts and compare them with the panel rails. So I am moving all three shares into the ranking layout header, beside the row shares that already live there, under the names rankingTitleShare, rankingCategoryShare and rankingHeaderShare. This file then drops its local copies and uses the shared names everywhere. Keeping a second copy here would let the screen and the test drift apart.

Several things hang off the category position: the previous and next category arrows in iconCentre, the category text in drawCategorySelector, and the loading spinner centre in drawSpinner. All of them must use the shared constant so they move down together and the arrows stay aligned with the name. The header row and the table rows do not change. The menu chrome's gridRailShare and the generator that draws the rails into titlegrid.tga change to 0.03 together. The options screen comment about where the rails lie needs updating to match.

The test should run at each of the three window sizes and build the panel from menuPanelRect. It should measure a line with tall and deep letters in the medium font. The title's bottom must lie above the panel top. The category row, the header and all ten row baselines must lie strictly between the panel's top and bottom. A separate test should read the generated grid image and confirm that its brightest rows land where the layout expects the rails. That way a wrong rail share in either place is caught.